Once the Rename button applies a batch of renames, there is no way to take the batch back. A mistaken pattern can leave a whole folder of files wrongly named. Users want to undo the last rename batch from the main window, so mistakes are cheap to recover from.

At present, RzBitBtn1Click wraps m_entries->applyRenames(renameSettings()) in Guarded and stops there. Nothing records what was renamed, so the main form has nothing to reverse. I would rather not spread undo state through TFrmMain. Instead I will put it in its own controller object, parented to the form so Qt owns and frees it. It needs the list view, the entry model, the Rename button (RzBitBtn1) and m_formatSettings. I will construct it right after connectHandlers() in the constructor, so the widgets already exist and are wired when it hooks in. applyRenames then takes an extra batch-control argument that the controller supplies. That lets the model report each batch to the undo side without the model depending on widgets.

applyRenames' signature changes, so every other caller of it probably needs checking. Tests should establish a few things. Undoing restores the original names of a full batch. A batch that fails partway and raises an error through Guarded leaves undo state that still matches the files on disk. A second rename followed by undo reverts only the latest batch.